Every benchmark program starts with the same five lines of setup: it forces the offscreen Qt platform unless one is already set, makes a throwaway home directory, points PARLO_HOME at it, and builds the application. Keeping these copies in step by hand is error-prone. I want that startup defined once and shared by all the benchmarks, with each one behaving exactly as it does today.

Today the download benchmark's main first sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It then creates a QTemporaryDir named home, exports its path as PARLO_HOME, and constructs the QApplication. The catalogue, reader and library benchmarks repeat the same sequence word for word. The order matters. Both environment variables have to be set before the application object exists, and the temporary directory has to stay alive as long as the app does. That is why I am putting the sequence into a shared benchapp::Application, in a header one level up, rather than a free helper function. A class can hold the QTemporaryDir in a base that is built before the QApplication base and removed only after it.

The rest of each main still refers to home, so I'll bind a const reference to app.home and leave that code alone. The other benchmark mains also need converting. A test should check that PARLO_HOME points at a live directory while the app runs, and that an existing QT_QPA_PLATFORM value is left untouched.